Today the program can hold only one merit sheet at a time. Anyone who wants to grade a second employee has to save and close the first assessment before starting another. The assessment state (the employee, the superior, the dates, the table) lives in program-wide globals, so two sheets could not coexist even if the menu allowed a second one. We want several merit sheets open side by side in the main window's frame, each with its own employee and its own assessment file. The file and close commands should act on the sheet the user is working in, and the window arranging commands should work whenever two windows are open.

At present the main window header describes the frame as holding at most one qualities table window and at most one merit sheet, each found by component name. The hooks that other units register mostly take no frame. SaveTableAs, SaveTableAsMain, CloseTable and CloseMeritSheet are plain no-argument callbacks, and SaveAssessment takes only a saveAs flag. That design works only because each unit reaches its single window through a global, such as the MeritSheetForm pointer in the sheet unit, and reaches shared data through globals like PropTable and WorkerIdent. With more than one sheet, "the" sheet no longer identifies anything, and a global worker would be shared across sheets.

The root cause is the global state, so I plan to move it into a run-state object, TRunState from shell/AppState.h. The main window owns the reference and hands it to the windows it makes. TMainForm's constructor takes a TRunState&, stores it as run_, and offers it through Run(). The placement batch is built from run.Paths.FormsIniFile, and CreateFolderTree and RemoveLeftoverSaves get the run or its paths. The sheet takes the same reference and keeps its own particulars (worker, dates) per instance instead of reading WorkerIdent. Another option is to keep the globals and swap them on activation, but that is fragile whenever focus changes, so per-sheet ownership is the cleaner choice.

Since several sheets can now exist, every hook that acts on a window takes the QMdiArea frame. The hook then picks the active sheet, or the table window, from that frame rather than from a global. SaveAssessment becomes (frame, saveAs), and CloseMeritSheet, CloseTable and the two table saves each get the frame. The hooks stay std::function so their registration in kadrotch.cpp keeps its shape, though each registration has to change to the new signatures. I also add a new menu command, "&Новый лист", with a NewMeritSheet hook and a click handler, so users can start another sheet beside the open ones. "&Составить" keeps its rule of being enabled only when no sheet exists yet. Both commands stay disabled while the table has no title, meaning no table file has been read or written yet. The about form also becomes a member the main window owns, held as a unique_ptr.

The Window menu condition has to change as well. Today it requires both the table and a sheet. After this change, arranging needs at least two subwindows, and at least one of them must be the table or a sheet, so two sheets without a table can be cascaded or tiled. One edge case still needs a look: ChildForm and ChildFormCreated search by name, so with many sheets they return one of them. Callers that only ask "is any sheet open" keep working, but any caller that needs a specific sheet should go through the active subwindow instead.

Other units need follow-up work. AddDocumentCommands now takes the run. The sheet's placement and column-width saving goes through run_.Paths.FormsIniFile. Any remaining readers of MeritSheetForm or WorkerIdent have to be found and ported. When several sheets close while the run ends, each one writes its placement under the same component name, so the last sheet to close decides what gets restored. That is acceptable, but it is worth confirming.

Tests should check the following. Two sheets created through the new hook have independent particulars, so changing the worker on one leaves the other alone. SaveAssessment and CloseMeritSheet act on the active sheet in the frame. "&Новый лист" is disabled while the table title is empty. The arranging actions are enabled with two sheets and no table, and disabled with a single window.